The usage comment at the top of the play header leaves things out. It does not mention a road's waiting time, that event lines need the world, the JSON state that `zebmap play --json` prints, that events only grow, or the text encoding and start-cell assumptions. Callers need these to drive a session correctly.

The header opens with a short usage sketch. It covers waiting for messages and questions, using an item, drawing the world and player, and logging events with eventLine(e). That sketch no longer matches how the class is meant to be driven. A caller probably has to honour holdTenths() between steps. eventLine probably takes the world now. The JSON state used by `zebmap play --json` is not mentioned at all. Whether those calls really have these signatures in the other headers still needs a look, so the comment can name them correctly.

I'm only changing comments. I'll extend the sketch so the draw line says the world includes layers and part records. I'll add the wait on holdTenths() and the stateJson(play) line from playjson.h. I'll also state three contracts. Events only grow, so incremental display keeps a count of what it has shown. Texts are code page 932. The start cell is expected on the map. Nothing runs differently, so there is nothing new to test beyond checking that the example compiles in spirit against the real API.